When the benchmark runs with both --csv and --quality, the CSV file holds only the per-problem rows from the main run. The best and exact results from the quality table (cover cubes, literals and time) are printed to the terminal and never reach the file, so anyone who charts or compares results from the CSV has to copy them by hand. Those results should go into the CSV as well, with their timings measured in wall-clock time, because best mode runs on several threads and CPU time would misstate how long it takes. The header comment should say this too.

Today `main` collects the rows from `run_problem` for every problem, writes them with `write_csv` if --csv was given, and only after that calls `run_quality` when `quality_limit > 0` and problems were loaded. `run_quality` takes the problem list, the directory and the limit, runs all, best and exact on each file problem, and prints a table of cover sizes and times. Nothing it computes goes anywhere except stdout. So the CSV can't hold quality data however the flags are combined: the file is already written before the quality pass starts, and `run_quality` has no way to give rows back.

The fix comes in two parts. First, move the quality block in `main` so it runs before the CSV write, and pass `rows` into `run_quality` by reference so it can append to it. Second, inside `run_quality`, build a `Row` for best and for exact with the problem name, method label, cube count, literal count and a time in the `minimise` field, then push each onto `rows`. The "all" result is left out; probably it matches what the main run already records, and the task asks only for best and exact. I could write a separate CSV or a second file, but one file with a method column fits how `Row` already works, and `write_csv` keeps doing the same job.

Timing is the subtle part. The table brackets each call with `now()`, and if that is a process-CPU clock, a multi-threaded best run shows up as more seconds than the wall time it actually takes. For the CSV I want elapsed time, so I add a small local lambda over `std::chrono::steady_clock` and take wall readings next to the existing `now()` ones. The printed table keeps its current timings, so its columns don't change meaning. I loop over a braced list of tuples (name, result pointer, seconds) with a structured binding, which needs `<tuple>`. Keeping pointers avoids copying whole results.

Edge cases. If --quality is given without --csv, rows still get appended but never written, which does no harm. If write_csv fails, the program still returns 1, but now only after the quality pass has run and printed its table. Before, a write failure stopped the program before quality ran. That ordering change is deliberate. The `files_only` slicing that drops the two repetition rows stays as it is, so no repetition problem gets quality rows. Any other `Row` fields I don't set keep their defaults. I still need to check what `write_csv` prints for those, for example whether a zero read time looks like a real measurement. The header comment at the top of the file should say that best and exact are included under --quality.

For tests, I'd run with both --csv and --quality on a small directory and check that for each file problem there is exactly one best row and one exact row, that their cube and literal counts match the printed table, and that the timing is positive. Without --quality, the CSV should have no best or exact rows.